Some class timetable checks take a lesson's time as two loose integers, and the order is not consistent. The class table's cell accessor takes row then day, while counting a subject's earlier lessons and checking whether a double lesson may start take day then row. The same mix shows up in the school's teacher-busy queries and the scheduler's next-candidate placement. Swapped arguments compile silently and give wrong answers, and a day or row of 0 often hides the mistake. I want all these calls to take one position value in a single, obvious order, so a cell time cannot be passed the wrong way round.

Today `CClassTable::CountBefore(subject, day, period)` and `CanStartDoubleLesson(subject, day, row)` put the day first, but `Cell(row, day)` and the `cells[row][day]` storage put the row first. `PlaceDoubleLesson` calls `CanStartDoubleLesson(subject, day, a)` while it thinks in rows, so a reader has to keep flipping the order. The tests show how easy it is to get wrong. "Saturday is not a school day" is written as (5, 1), and the evening-row check as (0, 7). Both read the same as the other order unless you remember the signature.

I'll pass a single `sked::CellPos` with `row` and `day` fields, brace-initialised in row-then-day order so it matches `Cell`. I could just reorder the int parameters, but that would silently change the meaning of every existing call and still leave two interchangeable ints. A named aggregate keeps any caller I miss from compiling. Inside each function I'll copy `at.day` and `at.row` into the old local names, so the loop bounds and the early/morning/afternoon/evening conditions stay exactly as they are. I'll also add a `Cell(CellPos)` const overload, since callers will now hold a position. The header needs `CellPos.h`. `PlaceDoubleLesson` becomes `{a, day}` and `{b, day}`. The school's `IsTeacherBusy` and `IsTeacherBusyElsewhere` and the scheduler's `PlaceNextCandidate` move to the same form, and their tests in the occupancy, fixed-lesson, document and auto-schedule suites have to follow.

When converting the tests I have to swap every pair, not just add braces. Old (0, 7) becomes {7, 0}, (1, 5) becomes {5, 1}, and Saturday (5, 1) becomes {1, 5}. The tests should keep pinning the same facts in the new form. CountBefore counts earlier days whole plus the rows above on the day. A pair may not cross the break, use the first row, reach the evening row, or fall on a day not in use. The occupancy test that loops day from -1 to 7 still checks out-of-range days through the new type.